If the user's SVL.ini settings file is a FIFO or a folder instead of a regular file, the app hangs at startup waiting for a writer before any window appears. A settings path that is not a regular file should read as empty, with all defaults, and should never be written over.

Today SettingsStore holds a QSettings member built in the constructor for organisation SVL in user scope, and every read, write and sync goes straight through it. QSettings opens whatever sits at that path, so a FIFO blocks the read until some writer appears. A folder there is probably not handled well either. I want to check the path before QSettings ever touches it. I use stat rather than an open with O_NONBLOCK, because QSettings does its own opening and I can't pass it flags. A missing file (ENOENT) is fine, since it gets created at the first orderly exit. Any other stat error, or anything that is not S_ISREG, means no store.

So the member becomes a unique_ptr<QSettings> that stays null in that case. text returns an empty string, setText does nothing, and writeSettings skips sync. As a result readSettings gives the defaults and the odd file stays in place. fileName must still work without a store, so I compute the path myself from GenericConfigLocation plus "/SVL.ini" and keep it in m_fileName. I need to check that this matches QSettings' own path. A test should compare SettingsStore().fileName() with the QSettings file name, put a FIFO there, and confirm it neither hangs nor gets replaced. It should also confirm that read gives defaults, that write returns, and that the path is still a FIFO afterwards.